When a user's directory entry carries a damaged user number (a huge value, or another user's number), marking a container message as read uses that number as-is. The mark lands far out in the container's index, growing the data file by about one index block per 256 numbers, or it overwrites someone else's mark. A damaged number should keep the read mark in the session's list only, leaving the file and other users' marks untouched.

Today OwnUserNumber reads the number linked from the login entry in the directory database. It returns it whenever it is at most 0x7FFFFFFF and only falls back to 0 above that. So any damaged value below that bound is trusted. A value like 0x7FFFFF00 makes the stored mark be placed one index block per 256 numbers up to it, which bloats clandata. A number that happens to belong to another user, say Berg, Ivo, makes Tom's mark overwrite theirs. The range check alone cannot tell either case from a real number. So I also require that the directory's index maps the number back to this same entry, using CDirectory::EntryOfNumber, and I return 0 otherwise. Zero is treated as invalid up front as well. A tighter numeric bound would not work, because it cannot catch a valid-looking number that belongs to someone else.

Callers probably already treat 0 as "no stored mark". In that case MarkRead should report -1, while the in-memory read state still advances to 1. The test writes each damaged number into Tom's entry and invalidates the cached directory. It then checks that MarkRead returns -1, that ReadState is 1, that the size of clandata is unchanged, and that Berg's StoredMark stays 0.